The text-reading helper changes the caller's stream state itself on end of input and on read errors, even though it already reports these through its result and an error message. It should only report, leaving the stream's flags untouched.

Today take_until reads characters straight from the stream buffer. When it hits end of input it sets eofbit on input.in, adding failbit if nothing was read. When the buffer throws, it records input.why and then sets badbit. The Take result (end, taken, read_error) already tells the caller everything, so setting the flags as well duplicates that signal. It also carries a risk: if the stream has an exceptions mask, setstate can throw, probably escaping the catch handler and defeating the read_error path. I'll drop the setstate calls and keep the return values and input.why exactly as they are.

Callers that depended on the stream flags after an end or error probably need a look, and may need to act on the Take value instead. Tests should confirm that an empty input returns end and a partial final field returns taken. They should also check that a throwing buffer gives read_error with why filled in, and that in all three cases input.in's state is unchanged.